The fake identity provider used in our tests cannot act like a standard provider in a few ways that the sign-in code must handle. When a refresh answer leaves out the refresh token, the token the client still holds has already been spent, so the next refresh fails, which a real provider would not do. A token-endpoint fault cannot be aimed at only code exchanges or only refreshes. The provider cannot send back a redirect whose state differs from the one the client sent, and it cannot issue a refresh token old enough to trigger the client's early refresh.

Today `applyFault` picks a fault by method and path prefix alone. Every POST to `/idp/token` therefore matches the same faults, whether it is an authorization-code exchange or a refresh. A test that wants a strange refresh answer also gets a strange code exchange. That usually breaks sign-in before the refresh ever happens, or it forces awkward `times` counting.

The "omit-refresh-token" kind is worse. `token()` puts the refresh token's jti into `spentRefreshIds_` on every successful refresh, and only afterwards does `reshape` remove the refresh token from the answer. The client correctly keeps the token it already has, but the server has already spent it, so the second refresh gets `invalid_grant`. A standard provider that leaves the refresh token out expects the old one to keep working. As written, this fault tests a provider that does not exist.

For grant matching I plan to add a `grant` field to `Fault`, read from the control request, and compare it with the `grant_type` in the form. `applyFault` parses the form only for POST `/idp/token`, so for any other request the grant is empty. An empty fault grant still matches anything, which keeps existing faults working. A fault with a grant set can never match a non-token request. This parses the body a second time, but it is a test server and that is the simplest way to do it. For the spending problem, `token()` needs to know which answer kind will reshape its result. The route code has the variant in hand, so I pass `variant.answerKind` into it; that field is probably filled by `applyFault`, and I should check that. I also thought about putting the jti back afterwards in `reshape`. That spreads the rule across two places. It is cleaner for `token()` to check `count` first and skip the insert when the kind is "omit-refresh-token". A token that is already spent is still refused, so replays stay caught for every other kind.

"wrong-state" applies to the authorize redirect. I take the existing Location header and replace everything after the last `&state=` with a random alphanumeric value, then erase the header and set it again. If the status is not 302 or there is no state, I leave the response alone, so a denied or error redirect passes through unchanged. The `rfind` relies on state being the last parameter in the redirect, which it should be, but it is worth checking in `authorize`.

"aged-refresh-token" should cover the client's default early-refresh threshold of one day. `ageRefreshToken` verifies the issued token with our own key, moves `iat` back two days, and signs it again. The jti stays the same, so the token is still good for one refresh. If verification fails, I return the token unchanged instead of inventing one. If `iat` is missing, I fall back to the current time minus the offset. The `Fault` comment and the header declarations need to list the new kinds and the new `token` signature.

The backend test should pin down several behaviours. A refresh-only "omit-refresh-token" fault leaves the code exchange intact, and the same refresh token then works twice, each answer carrying an access token but no refresh token. A "wrong-state" redirect still carries a code but not the state the client sent. An aged refresh token with a code-exchange grant has an `iat` at least two days before the access token's, and it still refreshes successfully. End-to-end tests can then build on these: after a refresh that omits the token, the user stays signed in.